If a save is killed after it has started writing its temporary file but before the new content takes the file's name, the leftover temporary file stays in the directory. The next save of that same file must still succeed and leave the full new content in place. A crash or kill in the middle of one save should never block later saves.

A FileReplacement is constructed with the target path, writes its content into a temporary file beside the target, and then moves that file over the target's name. A killed process runs no destructor, so its temporary file stays behind. The next save probably picks the same temporary name for the same target and creates it exclusively, so it fails because the file already exists, and it keeps failing. I could have the next save delete the stale file before creating its own. But that same name could belong to a save that is still running in another process, and deleting it would break that save. Giving each save its own unique temporary name, created exclusively, avoids this. Old leftovers then just stay unused. I will not promise to clean them up here.

The test forks a child that constructs a FileReplacement, writes "half" and calls _exit. This skips the destructor, much like a kill. The child's exit status tells the parent whether that write worked. The parent then checks that exactly one file is in the directory, namely the leftover, since the target never got its name. Finally it checks that replace(path, "whole") returns no error and the file reads "whole".